Money amounts in the outpatient lists show as bare numbers. The deposit list shows "5000" for a deposit and not "5,000.00", and the amounts in the cash receipt list are not formatted either. Cashiers read these grids to match receipts and deposits, and raw numbers are easy to misread. Amounts in these lists should use the usual money display: thousands separated by commas and always two decimal places.

Today the list of deposits (frmListDeposits), opened from the deposit alert in pending work, fills column 8 with the stored amount as plain text, so a deposit of five thousand reads "5000". The cash receipt list puts its amount in column 5, and probably in the same raw form. The grids are probably filled straight from the query values, with no step that formats the money. I want both lists to show money the way the rest of the program displays it. If a money display format already exists, I should reuse it rather than write a new rule for each form. Both form fillers need checking: anything that reads these cells back as numbers, for sorting or for passing the amount on to the request window, must still work once the text has commas.

The tests should pin the format down. The deposit test's expected value changes from "5000" to "5,000.00", which fixes both the separator and the two decimals exactly. For the cash receipt list, the exact fixture amount matters less than the format. I'll look up the amount cell of the row for OR0012345 and check it against a pattern: one to three digits, then groups of a comma and three digits, then a point and exactly two decimals. That keeps the test robust while still catching a bare "5000" or a value with one decimal.